Converting a batch takes far longer than it should because each finished output is forced to disk before it is moved into place. Finishing an output should only put the complete file at its destination name atomically, without paying for a full disk flush on every file.

Today `PartialFile::Commit` reopens the partial file at `path_` read-only, calls `fsync` on it, closes it, and returns `strerror` of the saved errno if the sync failed. Only then does it `rename` onto `destination_`. The fsync gives durability against a whole-system crash, but it roughly doubles the time of a conversion. For a converter, the useful guarantee is that a crash of the process never leaves a half-written file under the destination name, and `rename` alone provides that. I will drop the open/fsync/close sequence and rename directly. I will also rewrite the comment so it states the weaker guarantee honestly: the rename is atomic, and the data are not forced to disk first.

With the fsync gone, `rename` and `strerror` are the only libc calls left. I will include `<stdio.h>` explicitly so the file does not depend on a transitive declaration of it. The failure path stays the same: if rename fails, `committed_` stays false and the errno text is returned. The tests should pin down three things. A committed output appears at the destination complete. No partial file remains afterwards. A failed rename reports its reason and leaves the commit undone.